In the label registration window, the nutrition-facts grid has fixed column widths of 138, 62 and 60 pixels, and its horizontal scroll bar is always off. A long nutrient name or value gets clipped and cannot be read or scrolled to. Each column should grow to fit its widest text, never below those widths, and any leftover room should go to the nutrient-name column.

Right now the constructor sets the three column widths once. It turns the horizontal scroll bar off and shows the vertical one only as needed. Nothing adjusts the widths after that, so text longer than 138, 62 or 60 pixels is clipped. Those widths should become minimums. I will add a public method, ajustaColunas. For each column it measures every cell of m_dados with QFontMetricsF, rounds the advance up, and adds margins: the delegate's text margins from PM_FocusFrameHMargin, the grid line and one pixel. Then it takes the larger of that and the minimum. If the viewport is wider than the sum, the extra goes to ColunaDescricao so the grid fills its width. The method calls setColumnWidth only when a width actually changes, so repeated calls leave unchanged columns alone, though they still measure every cell.

The method has to run after mostra, after each cell edit (in the itemChanged handler), and from a new resizeEvent override. I make the vertical scroll bar always on and the horizontal one as needed. That keeps the viewport width steady, so the leftover space does not swing back and forth as the scroll bar comes and goes, and wide content becomes scrollable. The window probably positions labels over the quantity and %VD columns, so they must move to follow the columns. A test should check that the minimums hold, that a long text widens its column, and that the name column takes up the leftover space.